Number checks on word groups still compare SourceNumber against a bare 2, which hides the meaning and leaves room for mistakes. All plural and singular checks in the rule code should go through the named grammatical-number values. This matches how gender is already handled, so the rules read clearly and stay consistent.

In CollocationConditionsHold, the "{plur}" collocation tag is rejected unless the word's group exists and its SourceNumber equals 2. That 2 is a magic number meaning plural. The same pattern turns up in many rule files: TRegulyZRosyjskiego, TRegulyZPolskiego, TRegulyOsob, TRegulyZdania and ForceRussianWordSenses. The number fields are moving to the TLiczba enum, much as gender has already moved to TRodzaj, so I am replacing the literal with TLiczba::Plural. I want the behaviour to stay exactly as it is: a missing group still fails, and only plural passes. I am not switching to a helper such as IsPlural, because the other sites compare directly, and the comparison sites should look alike.

Other places need a closer look. A check like SourceNumber <= 1 has to become <= TLiczba::Singular. That only works if the enum keeps the old ordering and stays comparable, so that needs checking. Assignments of 2 and 1 change in the same way. A compile-check case should confirm that the bare integer assignment is rejected and the enum value is accepted. The tests should expect TLiczba::Plural.